The server's entry point needs to decide whether a request announces a body, for example when a body is sent to a path no route takes, but that check lives privately inside the connection guard. It should be shared rather than copied. The connection guard's open-connection count accessor should also go.

Today `ExpectsBody` sits in the anonymous namespace of the connection guard's source. It treats a request as carrying a body when `Transfer-Encoding` contains "chunked", or when `Content-Length` is present and not "0". The server's main file now has its own method-based `TakesBody`, and its handling of bodies that reach no route probably also needs the header-based test. Writing a second copy there would let the two drift apart. So I am making `ExpectsBody` a public static member of `ConnectionGuard`. It reads only the request and no guard state, so static fits. I keep the logic exactly as it is. That includes its edge cases: a value such as "00" still counts as a body, and an empty `Transfer-Encoding` does not.

The header comment says `OpenConnections` was for tests through the admin API. It takes `mutex_` and returns `conns_.size()`. I am removing it from both the header and the source, so I still need to check that no admin route or test calls it.

Tests should pin down these cases:
- chunked, nonzero length, `Content-Length: 0` and no length header each give the expected answer from the public static;
- the unrouted-body path in the server behaves the same as before.